When the pictures' lettering is translated into a language of another script, such as Devanagari, the SVGs still name DejaVu Sans. Qt tries that face first, passes it over, and warns about it on standard error each time. The translated lettering should draw in a face that has its script, with no warnings. English lettering should stay exactly as it was drawn.

Today Translated walks the regex matches over the SVG. For each one it translates the captured words, ORs whether anything changed, and copies everything up to capture 2 unchanged before appending the escaped translation. Untranslated words are re-emitted as they were, and the element's font-family="DejaVu Sans" stays even when the text becomes Devanagari. That is why the test had to exempt theLetteringFollowsTheLanguage from failOnWarning. The widgets' Verdana() fallback has the same problem, so it will only name DejaVu Sans when the installed language is the first offered one.

In the loop, I skip any match whose translation equals the source, so the text is left in place when copying resumes. For a translated match I copy up to capture 1 instead, and swap the DejaVu Sans family in that element for sans-serif so fontconfig picks a face with the script. I prefer this to dropping the attribute because sans-serif keeps the generic style. The test should fail on any warning, and the translator should leave one source untranslated to check that it keeps its original face.